Barcode generation still depends on an injectable placement hook. Until someone installs it, new barcodes land at the identity matrix instead of the current view, and regenerating a barcode cannot read its locator, so it loses its position. Generation should always place new symbols in the view and regenerate existing ones where their locator sits.

Right now the generate header declares a SymbolPlacement struct holding two function pointers, newSymbolOrigin and symbolTransform, plus SetSymbolPlacement to swap them in. The file-local defaults are IdentityOrigin and NoLocatorTransform, and NoLocatorTransform returns kNotFoundErr. Dispatch asks symbolTransform for the locator's matrix. When there is no locator, or that call fails, it falls back to newSymbolOrigin. Out of the box, then, every call takes the fallback and gets the identity matrix. Whether generation places anything correctly depends on some other component remembering to install real operations. The tests work around this by installing RecordingTransform, which returns a made-up matrix.

I'll remove the hook and have Dispatch call GetSymbolTransform and GetNewSymbolOrigin from a placement header directly. I keep the same fallback: an unreadable locator still places the symbol as a new one, and the header comment should say so now that the struct's own comments are gone. Any caller of SetSymbolPlacement still needs a look. The test setup drops its installation. FakeBuild records the placement it receives and draws a 100 × 40 locator box whose top-left corner sits at that placement. A test can then probably check that regenerating reads the real box back and keeps the barcode in place.